On the Windows back end, a form's buttons do not respond to their accelerator keys the way they do on the Qt back end and in standard dialogs. Alt plus the underlined character, or the character alone while a button has focus, should click the matching enabled, visible button. Both back ends should follow one shared rule for this.

Today the Win32 TForm header declares TPosition itself, the same as the Qt header did. It has no way to turn a WM_CHAR or WM_SYSCHAR from the message loop into a button click, so the underlined letters in button captions do nothing. TPosition now lives in the common component header with the other platform-free types, so I drop the local definition. I add a method that takes the message and wparam and builds a KeyChord. Its fields are the character, Alt from WM_SYSCHAR, Ctrl and the Win keys from GetKeyState, and whether a child TButton holds the focus. The shared AcceleratorFor decides, so neither back end carries its own copy of the rule.

The click itself is a separate method, ClickAccelerator, which the Qt side also gains. It compares AcceleratorOf(Caption()) against each button and skips buttons that are disabled or hidden. It sends BM_CLICK so the button also takes the focus, as the dialog manager does. An accelerator of 0 returns false. The loop still needs a look to make sure it actually calls AcceleratorMessage. Tests should cover Alt+letter, a bare letter with a button focused versus not focused, Ctrl held, and that disabled or hidden buttons are never clicked.